Loading a scene symbol resource currently writes a full temporary working copy of bytes that already sit on disk in the source file. For large resources this doubles the disk writes. Where it can be done without risk, the working copy should share the source file's storage instead. When that is not possible, it should fall back to writing a copy as it does now.

Today clsResSceneSymbol::WriteTempCopy always writes the held bytes to a "gv…tmp" scratch file, even though those bytes were just read from a ReadableFile that is still open. A hard link from the open descriptor to the temp name would give the same bytes for free. That holds only under conditions. The file must be the user's own, so the link can later be removed from a shared folder. It must be on the same disk, or the link simply fails. It must be unchanged since it was opened. Linking is safe later only because the program replaces files by renaming over them, never by writing in place.

ReadableFile therefore needs to record the file's modification time and whether it is owned by the user at Open. After linking, it re-stats the file and unlinks the new name if the size or time has moved. It returns false on every failure and never throws. That lets the caller keep WriteBytes as the fallback.

linkat with AT_EMPTY_PATH needs privilege on some systems, so the fallback goes through /proc/self/fd. Tests should cover:
- an own, unchanged file links;
- a file grown after opening refuses;
- a file written into after opening refuses;
- a name already taken refuses;
- someone else's file refuses.